There is no simple way to look at the actual windows when reviewing UI work. The main-window test already brings the main window up against a test host with a running server and a never-started one, so it is a natural place to capture pictures. When a screenshot directory is given in the environment, the test should save images of the main window in both states, plus the login dialog and the splash screen, all in the dark theme. Without that variable the test must behave exactly as it does today.

MainWindowTest already builds a real window, selects a running server and checks the information panel and the start/stop buttons, then selects a never-started lobby and checks the "Not started" and "Not Found" texts. Those two moments are exactly the states worth seeing. A small static helper can read KORVATH_SCREENSHOT_DIR, return at once if it is empty, call processEvents so pending layout and paint work settle, and save the widget's grab() as a PNG named after the shot. With the variable unset nothing changes, so CI stays unaffected.

The pictures should look like the shipped app, so when the variable is set, initTestCase applies ui::ApplyDarkTheme to the QApplication (found via qobject_cast on QCoreApplication::instance()). Doing it only in screenshot mode keeps the assertions in normal runs working against the default style. The login dialog and splash window are not otherwise touched by this test. I build them only inside the screenshot branch, a LoginDialog from window.signIn() and the window's prompts, and a SplashWindow with version "0.1.0" showing a "Logging in" step, so normal runs do not pay for extra windows. That means including LoginDialog.h, SplashWindow.h and Theme.h.

Two things in the product code need fixing for the images to be useful. The splash bar uses a busy range of 0 to 0, which hides the step text, so it becomes a 0–100 bar that starts at 5, and each SetSplashStep adds 15, capped at 95. In MainWindow, SidebarResize reads SidebarWidth() rather than the widget's real width, so the top and bottom strips (shown at 176 and above and above 275) can be wrong. It should use FSidebar->width() and be called from eventFilter on the sidebar's Resize event, with the filter installed on FSidebar. Since eventFilter now sees a non-scroll watched object, the wheel branch should qobject_cast to QWidget and check for null instead of doing a blind static_cast.

What the test pins down is unchanged. The screenshots are only for visual review and add no assertions.